Creating a drawing group only lets me give a name, a scale and an origin, and the new group always goes to the end of the table. I also need to set whether the group is picked whole when it is made, and to place it right after a given group. This keeps group order meaningful. An existing name should still return that group unchanged.

Right now CGroupTable::AddGroup takes a name, a scale and an optional origin. It returns null for an empty name and returns the existing group for a known name, so names stay unique. Otherwise it appends to groups_. Callers that need a picked-whole group or a particular position would have to fix both up after the call. Nothing here reorders the table, so the position can't easily be fixed later. I'll add an overload that takes an int pickedWhole, the origin, and an `after` group. It keeps the same empty-name and known-name rules, and for a known name it does not touch the flag. I'm choosing an overload over extra defaulted parameters on the existing function because defaults would make the int/double parameters ambiguous, and callers of the short form should stay untouched.

Placement is done by scanning groups_ for `after`. A null or unknown `after` leaves the new group last, and otherwise it goes right behind the match. The header needs the declaration and a comment. Tests should pin down four things: the new group lands directly after `after`, null and foreign pointers append, the picked-whole flag is set from a nonzero int, and a duplicate name returns the original group without changing its flag or its position.